When a query over the whole archive runs, the results window shows nothing until every matching row has been counted, which can take a long time. The first rows should appear as soon as they are read, with the full row count following later.

Right now `BackgroundSelect` counts the rows first and then reads the first page. It reports both together through `finished`, and the window adopts the selection only then. I am reordering the worker so it reads the first page, reports it through a new `firstPageRead` signal, and only then counts. The window adopts just the rows it already has and grows to the full count when `finished` arrives. A first page shorter than `kPageSize` is the whole result, so no count is needed for it. Distinct queries stop wrapping themselves in a subquery. Instead the model gets a distinct flag and builds its own distinct count.

The test that compares an adopted selection with a direct one should check two things. `firstPageRead` must fire exactly once before `finished`, and it must carry the same page that `finished` hands over. The Postgres cancel test also needs a look. Its endless source selects `pg_sleep(600)` as the key column `x`. Now the page statement runs first, and it probably orders by `x`. A void-typed column probably cannot be ordered or read, so the statement would likely fail at once instead of blocking and the cancellation path would go untested. Moving the sleep into the FROM clause and selecting a plain `1 AS x` keeps the statement running until it is cancelled.